Every printed report builds its own path to the company logo (the data folder plus "/Logo.bmp") and repeats the same check-and-load code. This includes the group list header, the tax print and the list title bands. The logo location and the loading logic should live in one place, so reports and the logo-copy dialog cannot drift apart.

Right now TfmqrGrouplist's constructor joins values.dataFolder with "/Logo.bmp", checks QFileInfo::exists, and if the file is there it adds a picture named "Logga" to the page header at 0, 1.0, 50.0, 24.9 and loads it. The tax print, the list title band and the assets header each have their own copy of this, with different coordinates. TfmLogoCopy writes to the same hard-coded path. If one spot changes, the others silently stop matching. I'll put the path in settings::logoFilePath and the existence check plus picture creation in documents::addLogo(band, left, top, width, height), then replace each copy with a single call.

This file then includes documents/Logo.h instead of QFileInfo. I still need to confirm that addLogo keeps the "Logga" component name and the skip-when-missing behaviour, and that nothing else in the group list uses QFileInfo. Tests should check two cases. When the logo file exists, the header gets a picture at exactly these coordinates. When it is absent, no picture is added and the report still builds.